The donor-table tests still reach the table through the old form990data module, and that module no longer fits the code. The donor table now has its own header and its own internal header. The analysis is now its own module with its own reset. The fiscal start and the worksheet switch are now settings, and the report name of a funding source has a new accessor. I want the tests to build against this layout and to check the same behaviour as before. A suite that only compiles against names that are gone protects nothing during the split.

The donor-table test file includes form990data.h and form990data_internal.h. Before most scenarios it resets with form990dataReset. It sets the fiscal start with form990setFiscalStart and reads it back with form990getFiscalStart. It checks the report names of the funding-source kinds through sourceToString. All of these belonged to the single form990data module, whose header comment listed these exports. That module is being split. The donor table moves into its own file with donortable.h and donortable_internal.h. The table file now includes settings.h, so the fiscal start lives with the settings. The analysis moves to its own module, and the classic Schedule A part gets its own header. The benchmark driver, which changes alongside, already calls analysisReset, sets settings.worksheet directly, runs analysisRun(settings), and names kinds with fundingSourceName. The test file has to follow the same renames or it stops compiling.

The mapping is mechanical, and I keep it one to one so that no test changes meaning. form990dataReset becomes analysisReset. Like the old reset, it has to clear both the donor table and the settings. RefusesAStartOutsideTheMonths depends on that: after the reset it expects the fiscal start to be 1 again. form990setFiscalStart becomes settingsSetFiscalStart, which still returns a bool. form990getFiscalStart gives way to reading settings.fiscalStart directly, the same way the benchmark touches settings.worksheet. sourceToString becomes fundingSourceName. The includes become analysis.h, for the reset and the settings it pulls in, and donortable_internal.h, for allDonors, findOrCreateDonor, processFundingAmount and the table constants the tests use.

Another option is to keep thin wrappers under the old names so the tests need no edits. The code itself suggests this, since the old names are still familiar. I decline it, because the wrappers would keep alive an interface the split exists to remove. The tests should exercise what callers actually use. Reading settings.fiscalStart directly, with no getter, matches how the rest of the code now treats settings: as plain data that only validates on set.

The edge cases are the ones the tests already pin down, and they must keep passing unchanged. The fiscal start accepts 1 through 12. It refuses 0, 13, -1 and 1000, and a refused value leaves the previous start in place (12 in that test). ChangingTheStartRederivesEveryTotal sets starts one after another without a reset. So settingsSetFiscalStart must still rederive every name's tax-year totals from its months, not merely store the month. CreditsEachAmountToItsTaxYear resets, sets a start, then credits an amount and checks yearTotals[taxYear - 1900]. That path runs through the settings now included by the table file, which needs a look to confirm the table reads settings.fiscalStart when it credits an amount.

The overflow test resets between calls with analysisReset. The memory-exhaustion test resets and clears testHooks.pieces. These rely on the new reset clearing the table's blocks and its hash index as thoroughly as the old one did. I should check that analysisReset really reaches the donor table's reset rather than only the analysis state. Otherwise GrowsAsNamesComeAndFindsEachOne would see stale names on its second round of 100000.

Beyond this file, other callers of the old names probably need the same renames. That includes the reader, the console entry point, and any remaining test files. The build tells me which ones. No new test is needed. The existing ones already pin down the reset restoring the default start, the refusal bounds, rederivation on change, and the report-name table covering every kind. Keeping them identical in substance is what shows the split preserved behaviour.